The framework tests carry their own private window class: a helper that registers "PlacardFrameworkTest" with DefWindowProcA and hands its name to every CreateEx call. The framework already provides class registration, and the tests should exercise that path rather than a hand-rolled copy. The scope-exit helper is also moving out of the framework into the base area, so the include must follow it. CWnd's GetWindowText/SetWindowText pair is going away. The one test that relied on those two members must still check that a subclassed button keeps its own text handling.

Right now the test file opens its anonymous namespace with WindowClass(). It registers a WNDCLASSA once, through a static lambda, with DefWindowProcA, the module handle and the name "PlacardFrameworkTest", and returns that name. Every top-level window in these tests is created by passing that name to CreateEx: RecordingWnd in the binding tests, DerivedWnd in the message-map test, the parent in ReflectionTest::SetUp, and the owner in the DoModal test. The framework already has a WindowClass header with AfxRegisterWndClass, and other framework code includes it. The private registration duplicates that work and keeps the shared path untested by these windows. So I will drop the helper and call AfxRegisterWndClass(0) at each CreateEx site.

Passing 0 asks for a default class. Registering it on every call should be harmless if AfxRegisterWndClass returns the same name for the same arguments and copes with a class that already exists. I still need to confirm that in its implementation. The windows here only need some class whose procedure the framework's hook replaces, and CreateEx binds the object before WM_CREATE, so the class's own procedure does not matter much. Reusing the framework helper seems better than keeping a second registration that can drift from it. I am not keeping a renamed local wrapper either, because that would just re-hide the call the tests ought to go through.

The include of ScopeExit changes from framework/ScopeExit.h to base/ScopeExit.h. That follows the header's move, which several other sources mirror. WindowClass.h is added so AfxRegisterWndClass is declared.

CWnd::GetWindowText and SetWindowText are being removed from the class and its implementation. The subclassing test in ReflectionTest used them to show that the button's own procedure still answers WM_SETTEXT and WM_GETTEXT, messages our map leaves alone. That check is still worth keeping. Going to ::SetWindowTextA and ::GetWindowTextA on button.m_hWnd keeps it and does not depend on the removed members. A 16-byte buffer holds "changed" with room to spare. EXPECT_STREQ compares C strings, which fits now that the result is no longer a std::string. The raw API calls still send the messages through the subclassed procedure, so the test still proves that unhandled messages fall through to the control.

Edge cases to watch: ReflectionTest creates its child with the system "BUTTON" class directly through CreateWindowExA and subclasses it, so only the parent's class changes. The ownerdraw style check and the hook-ordering check stay as they are. In the DoModal test the owner is WS_VISIBLE and must be disablable; a default class from AfxRegisterWndClass should not affect that. The "destroyed before its window" test depends on the HWND outliving the object, and that comes from the framework hook, not the class.

The tests should keep pinning the same behaviour as before. The object is bound before WM_CREATE and unbound on destruction. Derived map entries win over base ones. Reflected clicks stay away from the parent. DoModal disables the owner and returns the end result. None of that should depend on which class name the window carries. Beyond the includes, the helper, the CreateEx sites and the text check, nothing else in this file changes.